The test where a second start meets a stopped instance is flaky on loaded machines and under sanitizers. It expects the second start to give up within 6 seconds, but that time also covers loading the program, which alone can take seconds there. The test should measure only the waiting that is its real subject, so it stops failing for reasons unrelated to the behaviour it checks.

Right now ASecondStartToAStoppedInstanceSaysSoAndLeavesItsSocket starts a QElapsedTimer after sending SIGSTOP to the first instance. It then runs SecondStart with "show", expects exit code 2, and checks that t.elapsed() is under 6000 ms. That figure mixes two costs: how long the second start waits on the stopped instance before giving up, and how long a process takes just to load and run. Under a sanitizer or on a busy machine the second cost can take seconds by itself, so the check fails for no real reason. I don't want to raise the bound. That would loosen what the test pins down and might still not be enough.

So before the first instance exists, I time a start that ends at once: SecondStart with "quit", which with no instance running should return 0. I assert that 0, because a baseline from a start that failed some other way would mean nothing. I reuse the same timer and restart it around the "show" start, then require that the difference between the two times stays under 6000 ms. I also print both numbers, which helps read slow runs. I need <cstdio> for that. The baseline is one sample, so it is rough, but it fits the load of that same run.